When leaving page 4 of the wizard with a bad output file name, or when the user declines to replace an existing file, the warning closes but the name is not made ready for correction. After any refusal the user should be back in the name field with its text selected, so they can retype at once.

In LeavePage4, every path-validation failure goes through the `refuse` lambda. It shows a warning via MessageBoxes::Show and resets Button2's caption to the wizard's next-button caption, and that is all it does. Focus is left wherever it was, so the user has to click back into Edit4a before fixing the name. The ConfirmReplace branch already calls Edit4a->setFocus() but does not select the text, so typing adds to the old name rather than replacing it.

I'll put setFocus plus selectAll inside `refuse` itself, so every problem case, NoFileName and the others, gets it in one place, and I'll add selectAll to the ConfirmReplace decline branch so both paths behave the same. The focus call has to come after the modal box, so focus isn't lost when the dialog closes. A test should check that after each refusal Edit4a has focus and its whole text is selected.